Copying records from one table into another handles every carried text or blob field separately, even when both tables keep those fields in the same form and the values could go over as they are. For wide records with many such fields this per-field work is wasted. I want copying to move runs of adjacent, same-form fields in bulk. The result must stay identical to posting each record. That includes source values a file may hold but the table's own post would never write: a count behind an unusual length byte, a count of zero, or a text longer than its field.

Today `RecordCopy::Append` walks the steps one source field at a time. For each field it calls `NextValue` to find the value, skips it for `kSkip`, and fills any target fields between via `WriteBetween`. It then clips texts to `step.longest` and writes the value. Each field pays that overhead. When source and target fields follow one another in both tables and both store the value in the same counted or uncounted form, the target's length bytes and value bytes would be byte for byte what the source holds. That only holds as long as each value is already in the form the table's post would produce.

So I plan to group such steps while building them. In `Carry`, a new step joins the previous step's run under three conditions. Its source field must be the one right after the last carried (`last_carried_ == from`). Its target must be right after the last target carried into (`end_carried_ == to`). And both steps must keep their form, which means text or bytes with `counted == target_counted`. The count sits on the run's first step, which I track with a new `run_start_` member next to `last_carried_` and `end_carried_`. Any other step starts a new run of 1. I considered copying whole records when the schemas match exactly. Runs cover that case and also help when only part of the layout lines up.

Bulk copying must not change results, so a run is checked before anything is written. The check walks the run with `NextValue` and gives up on any value the table would store differently. One case is a counted value whose length byte is neither 0 nor 4. Another is a counted value of length 4 with a count of 0, which posts as no value. A third is a text longer than `longest`, or one cut at a zero byte, found by comparing `ShortVisibleLength`/`VisibleLength` against n. The last is a record that ends early. Only when every value passes do I copy the length bytes into `lengths` at the target positions, mark `taken` for nonzero ones, and `memcpy` the value bytes in one go. If anything fails, the ordinary per-field path handles the run's first step and later steps go through it too. They are only skipped when the run succeeds.

Because a run bypasses the per-field code, the `WriteBetween` call for fields between targets has to run before the run attempt, not after `NextValue`. It still runs only for non-skip steps, so the between fields are filled in the same order as before. Inside a run there are no gaps, so this only matters for the run's first step.

The new method takes the `ShortReads` view, and the header has to forward-declare it. So `ShortReads` moves out of the anonymous namespace while `kShort` and the helpers stay inside. The header also gains the `run` field on `Step` and the declarations of the two new members.

The test should build a source whose records hold exactly those oddly stored values, in fields that qualify for a run. It should copy them into a quiet table and a heard table and expect both to match what posting gives. It also pins the visible text: "abc" for the count behind a length byte of 5, "de", and forty 'h's for the over-long text clipped to its field's size of 40. Records that are stored normally are probably already covered by the existing copy tests, which should keep passing unchanged.